The message box paints its colours once, straight from the call's settings. It ignores the Theme the caller asks for, and it ignores the system's look: high contrast, and the apps' light or dark mode. It also does not react if the user switches that look while the dialog is open. Button captions are always drawn in the system's button-text colour. The dialog should show colours that honour the requested theme and the current system look, including the button text and the check box. It should also recolour and repaint itself when the system look changes while it is showing, so it stays readable.

Today `applyColours` sets the heading's and message's text colours, the body's back colour and the buttons' back colour once, before the dialog shows. The form keeps none of these values, so it cannot work them out again later. `paintShadedBody` shades whenever `gradientPaint` is set, always using `settings_.backColorBody`. `extended.theme()` is never consulted, and `Form` has no hook for system colour or theme messages.

I'll have the form own its colours. `setColours` stores the heading, body and button colours plus the theme, and records the current `SystemLook`. `shownColours` then combines them with the thread's settings through `colourChoice` and `themedColours`. `applyShownColours` pushes the result onto the labels, the body, the buttons (now with a foreground too) and the check box. `Form` gets a virtual `systemLookChanged`, raised on `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED` once the form is loaded. Because `WM_SETTINGCHANGE` fires often, the override returns early when the look has not changed. When it has, it resets `lastHeadingLook_` so the heading really redraws, reshades the body and invalidates the controls.

The delicate part is `paintFade`, which writes a resolved system colour back into the setting it is given. I keep that behaviour only when the shown body colour is the set one. Otherwise I pass a local copy, so a themed colour never leaks into the thread's settings. Shading now follows `shown.bodyShading` rather than `gradientPaint` directly. `CommandButton` gains a `foreColor` and uses it when the button is enabled. `CheckBox` drops its own copy, probably inheriting the button's. `applyCheckBox` no longer needs the properties.

Tests should cover:
- `shownColours` across theme and look combinations
- a repeated `WM_SETTINGCHANGE` with the same look doing nothing
- `backColorBody` left untouched under a themed fade
- button and check box text using the shown colours